The voice tests assume more from eSpeak NG than the app now offers. One test requires a male and a female voice for every language in eSpeak's data, more than 50 languages, and a spoken sample from each voice. The ranking test also lists a French eSpeak voice and expects it after English. These checks hold the suite to a voice list and to language coverage that are no longer promised. The voice tests should check only what still holds: the user's language first, Flite before eSpeak, and the service's ranked order.

Right now `UsersLanguageFirstThenFliteBeforeEspeak` builds a fixture of eSpeak voices. Besides German and American English, it has `fr+m3` ("eSpeak NG French (France) Male"). The expected orders for both an English and a German reader place that French voice right after the English eSpeak voices, under a comment that any other language comes after English, whichever engine comes first. A separate test, `EspeakOffersBothGendersOfEveryLanguageEachOneSpeaking`, builds a live `EspeakEngine`. For each voice it checks that the name is unique, starts with "eSpeak NG " and ends with the gender. It synthesizes "a" and expects samples, then requires exactly two genders per language. It also requires de, fr-fr, es, ru, ja, en-gb and en-us to be present, and more than 50 languages in total.

That second test pins a promise about eSpeak's full language catalogue. We are no longer making that promise, so the test has to go, not just be loosened. Lowering the 50 or trimming the language list would still tie the suite to whatever voice data is installed. It would also keep synthesizing once per voice, which is the costly part. The companion changes in the CLI tests, which drop the EPUB and chapter checks, probably belong to the same pullback. I still need to confirm that nothing else relies on the eSpeak catalogue test.

In the ranking test, the French entry only mattered to show a third language landing after English. Without it the fixture holds two German voices and two English eSpeak voices. The Flite voices are `cmu_us_rms`, `cmu_us_slt`, `cmu_us_kal16` and `cmu_us_awb`. That still pins the rules that matter. For "en" and "en-gb" the Flite voices come first, then the eSpeak English voices, then German. For a German reader the German eSpeak voices come first, then Flite, then English eSpeak. The per-voice check that `cmu_` ids map to engine 0 and all others to engine 1 stays. So do the gender picks of `cmu_us_rms` and `cmu_us_slt` for English readers. I'll drop `fr+m3` from the fixture and from both expected orders, and remove the comment that only made sense with it.

An edge I give up is a language that matches neither the reader nor English. Nothing in the ranking test will exercise that fallback any more. That is acceptable if the ranking no longer needs to make claims about it, but it is worth noting. With the catalogue test gone, the file no longer uses `std::map` or `std::set`, so those includes go too. I also need to check that nothing left still needs `<atomic>` or the engine-status constants that the removed test used.

What the remaining tests should pin down is this: the user's language ranks first, and Flite ranks before eSpeak within the other groups. Each ranked entry carries the engine index that matches its id prefix. `ServiceOffersVoicesInRankedOrder` keeps checking that the service exposes that same order.